When two copies of the program are started at almost the same moment in the same working folder, both check and repair the database files at the same time. One can rename, remove or create a file while the other is still looking at it, and data can end up hidden or lost. Starts in one folder should take turns on that step. A second start should wait a while for the first one and then report clearly that another start is running. A read-only folder must still open.

Today fnc_OpenDatabase does its whole start step with nothing guarding it against another process. That step removes cut-off backup parts, handles leftover or interrupted-swap files, creates the database when it is missing, and opens and applies the schema. Each check is followed by a rename or a new file. With two starts in one folder, both can see "no database" and both create it, or both can act on the same leftover file. Nothing in the current code orders them.

I'll hold a flock() on a hidden lock file in the working folder, for the check-and-rename part and the opening that follows it. Opening the file and taking the lock belong in a small RAII class in this file. The file is never a database file and is harmless if it stays behind, because the lock ends with the process. I poll with LOCK_NB, every 20 ms, up to a limit, instead of a blocking flock, so the wait is bounded. When the time runs out I throw AppError with kDateiInBenutzung and the StartLäuftBereits text, naming the current folder. Error other than EWOULDBLOCK or EINTR, or open fails even read-only → start without the lock. A folder I can't write has nothing to rename. The caller should split the work into a helper that runs inside a scope. That way the lock is released before any message box appears, and an open box keeps no other start waiting.

To test this I add a seam, startGeprüft, with fnc_DatenbankStartGeprüftTest to set the hook. It fires only when the database is missing, after the check and before the new file is created. A test can then fork two starts in their own processes and stop the first at the seam. It should confirm that the second start does not reach its own seam until the first is let go, and that the second then opens the database the first one made. The time limit should be scaled through skaliert so tests can shorten it.